The tool windows now being brought into the main frame need the same OK/Cancel button row that the registration dialogs build privately. Keeping a separate copy in each file would let their behaviour drift, so every dialog should share one definition of that row.

Today the registration windows file defines OkCancel in its anonymous namespace. It creates a QDialogButtonBox with Ok and Cancel, parented to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. The tool windows' dialogs will need the same wiring. A second private copy would duplicate code that has to stay identical. I am moving the helper into a shared header, app/DialogButtons.h, and including it here.

The call sites in this file should stay as they are, so the shared helper probably needs the same name and the same signature. I need to delete the local definition and not only add the include. If the header declares OkCancel in the same enclosing namespace, keeping both would probably make the unqualified calls ambiguous. A test should confirm that every registration dialog still closes accepted on OK and rejected on Cancel, and that the button box is owned by the dialog.